When a retried body is cancelled, the retry loop still sleeps out the whole backoff before noticing, so cancellation waits on an up-to-roughly-24 ms delay. Retry sleeps should wake at once on cancellation, and the retry should end with a cancelled error instead of trying again.

Right now sleep_cancellable in the retry code just calls std::this_thread::sleep_for(d) and always returns true. A body that gets cancelled mid-retry therefore sits through the full backoff, and the function never reports the cancellation, which its own comment promises. The TODO already names the fix: wait on rt::CancelToken::current().wait_for(d), which probably returns false when the token fires before or during the wait. I prefer that to polling the token in small sleep slices, because it wakes immediately and keeps the token's own logic in charge. The <thread> include goes and the cancel header comes in. I expect retrying already turns a false from sleep_cancellable into a cancelled error, but I should check that path.

The test should pin down the case where cancellation happens inside the body itself. It installs a CancelToken through a CancelScope, has the body cancel the token and return a Retryable transient error, and then asserts three things. The result is not ok, the error reports is_cancelled(), and the body ran exactly once, so there was no second attempt after the wake.